The table builder orders place groups by bare lowercased place name. The name lookup walks groups by their header text, which is the name followed by the separator. Names where one is a prefix of another, such as "London" and "London Gov", therefore come out in the wrong order, and lookups can miss. The group order should match the order the lookup uses.

In BuildTableSet, the `alphabetical` permutation is stable-sorted by `LowerAscii` of each place's name. Pure names put "London" before "London Gov", because a prefix sorts first. The lookup matches against header text, though, and that text is the name plus `region.separator`. If the separator character sorts after a space, as a comma does, then "London Gov, ..." belongs before "London, ...". The groups are chained in a different order from the one the lookup expects. The fix is to sort on the lowercased name with the separator appended, so the key equals the start of the header. I keep the stable sort so that equal keys keep their y order.

The consistency check that verifies group order also compares bare names, so it has to compare the header prefix up to TitleOffset instead. Otherwise it would flag the new, correct order as a problem. A test should use a region containing both "London" and "London Gov", check that the check passes, and check that a lookup finds each of them.